The terminal end-to-end test sets up the administrator polkit asks for on its own. It gives the admin user a password with chpasswd and hand-writes a polkit admin rules file. No other test can reuse this. The new uninstaller terminal tests need the same setup. It should live once in the shared system-test helpers, with checked names and a rule path the caller can clean up.

Right now MakeAdministrator in the terminal end-to-end fixture pipes "admin:password" through /bin/sh into /usr/sbin/chpasswd using RunTool with an explicit PATH. It then writes /etc/polkit-1/rules.d/39-<user>-admin.rules through WriteFile. The rule returns unix-user:<admin> when the subject is the given user. Nothing checks the names or the password before they are spliced into a shell command and a JavaScript string. I'm moving this into the helpers that already hold WritePolkitRule and RemovePolkitRule, as a function that takes both users and the password. It reports the rule's path through an out parameter so the fixture can keep fAdminRule and remove the file itself. The fixture's method then becomes a one-line call.

Inside the helpers I use RunRootCommand for chpasswd, and I build the path from kRulesDir rather than a literal. I reject bad input up front with ValidPolkitName on the user name, the admin name and the password, because each ends up inside quotes in the shell line or the rule. The file is opened with O_NOFOLLOW, O_TRUNC and O_CLOEXEC at mode 0644. A failed write or close is reported through ErrnoText. The header comment should say polkitd only reads the file on its next change of rules. A test should check that a user with the rule gets asked for the admin's password, and that names with quotes are refused.